The game-settings code builds the client's file locations itself. It appends "element/userdata/systemsettings.ini" and "element/userdata/CWKT.ini" to a launcher folder, and callers hand that folder around as a bare path, or as a callback that returns one. So where the client keeps its files is decided in more than one place, and each copy can drift from the others. I want settings loading, saving and the quick-bar switch to use the project's single description of the client's file layout. Their behaviour should stay exactly as it is: same files, same merge rules, same defaults.

Today every entry point in the settings module takes a `launcherFolder` path. `getIniPath` turns it into element/userdata/systemsettings.ini and `getCwktIniPath` into element/userdata/CWKT.ini. `LoadGameSettings` reads the first file, copies the known sections and then calls `loadCwktSettings`. That function falls back to CWKT.ini's Settings section when ZoomMode or NameDistance is missing from the Launcher map. `saveLocked` merges into the main file and strips DebugOn, and `SaveGameSettings`, `changeGameSettings`, `IsQuickBarEnabled` and `storeQuickBarSwitch` all pass the folder down. The folder-to-file mapping lives only in these two helpers, yet tests and the language code also call `getIniPath` directly to find the file. So the layout knowledge leaks out of the module.

The fix I want is to have these functions take a `client::ClientLayout` and ask it for `systemSettings()` and `displayOptions()`. I'll drop `getIniPath` and `getCwktIniPath` altogether rather than keep them as thin wrappers. Leaving them in place would let new callers keep building paths by hand, which is the drift I'm trying to end. Another option is to keep the path parameter and build a layout inside each function. That still makes every caller carry a raw folder, and it means constructing the layout repeatedly, so passing the layout object is cleaner.

Behaviour has to stay identical. The default `GameSettings` in `LoadGameSettings` still starts with five empty maps and no Cwkt. A missing main file still returns early. `IsQuickBarEnabled` still dereferences `s.Launcher`, and that stays valid because the empty map is always present. Saving still never writes CWKT.ini, and the file mutex still serialises `SaveGameSettings` and `changeGameSettings`. I need to confirm that `displayOptions()` resolves to the same CWKT.ini location the old helper produced, and that `systemSettings()` matches systemsettings.ini. Otherwise existing users' files would silently stop being read.

Callers have to follow. The header drops the two path helpers, includes client/layout.h and updates the declarations. `SettingsAndLanguage` currently holds a `std::function` that yields the launcher folder and calls it in `start`. It should take the layout instead. One subtlety: the callback was evaluated lazily, so a folder change after construction was picked up. With a layout fixed at construction that no longer happens. I need to check whether the launcher folder can change at runtime. If the member is a reference, I also need to check that the layout outlives the object. `Language` is constructed with a folder callback in its tests and should take the layout the same way. `SettingsAndLanguage`'s `start` signature also moves from `shell::Runtime&` to `launcher::EventSink&`, which probably needs a matching look at where it is invoked.

Any other code that calls `LoadGameSettings`, `SaveGameSettings` or `storeQuickBarSwitch` with a path will stop compiling. That is useful: the compiler will list every site I have to move to a layout.

For tests, the game-settings fixture should build a layout over its temp directory and write through `layout_.systemSettings()` and `layout_.displayOptions()`. The existing assertions should then pass unchanged. These cover: empty maps and a null cwkt for a missing file; the quick-bar cases; the main-file, then CWKT, then default precedence for zoom_mode and name_distance; the exact merged file text, with DebugOn removed and CWKT.ini never created; and a GBK failure leaving the file untouched. The language test's concurrent mix of `SetLanguage`, `storeQuickBarSwitch` and `SaveGameSettings` should go through the same layout, to pin down that every change still survives under the shared lock.